The week view now has an hour-scale layout, and it is the default, but the benchmark suite only measures the week as a row of day cells. Nothing tells us how fast the hour-scale week redraws after a store change, or how long one frame of dragging a block takes with a large store. A drag that stutters is the first thing a user notices. I want benchmarks for both: the hour-scale week's redraw after an edit, with 10,000 events, and the cost of one drag frame in that view. Then regressions in the new layout show up next to the existing screen timings.

Today screenRedraw builds its preferences, store and QML engine, then loads the calendar screen at 1400x900 from inline QML. It checks that the root is a QQuickWindow with a CalendarScreen, sets the mode and times from the store's eventsChanged signal to the next frame. Its only knob is a bool for the side panels. The week's layout choice now lives in the preference weekShowsHoursKey, and CalendarScreen::weekShowsHours treats a missing store as true, so the week-day-cells benchmark is probably not measuring what its name suggests unless the preference is set explicitly. That means the helper needs a second option besides the side panels.

A second positional bool would make calls like screenRedraw(..., false, true) unreadable. So I'm folding the options into a small ScreenOptions struct with sidePanels defaulting to true and weekHours to false. Every call now writes both preferences, so BM_WeekViewRedraw keeps measuring day cells. BM_MonthScreenRedrawWithoutPanels becomes {false, false}. BM_WeekHoursRedraw reuses the same rename change with {true, true}.

The drag benchmark doesn't fit screenRedraw, because no store change happens. Its clock starts at the drag's new position, not at eventsChanged. It still needs the same screen, so I'm pulling the component loading and the window/screen check into loadScreen. That function returns the root, or null after calling SkipWithError. screenRedraw then only bails out quietly when the window or screen is missing, since the skip is already recorded.

For BM_DragFrame I need a real timelineBlock in view. I'll walk the visible item tree collecting objects by that name, then take the first whose centre near its top, mapped to scene coordinates, falls with x between 300 and 1100 and y between 250 and 750. That keeps clear of the edges, where an odd placement or clipping could skew the result. From the block I read its mover, the placed map's eventId, columnWidth and hourHeight. Each iteration asks mover->preview for a vertical offset alternating between 60 and 20, sets dragPreview on the block, and waits for a frame. The two offsets should land on different quarter hours, so every frame actually changes something rather than settling on an unchanged preview. The timing is manual: from just before the preview call to the frame. Edge cases: no block in the window, no mover or empty id, or no frame arriving. Each skips with its own message rather than reporting a meaningless time. BM_DragFrame takes no Arg because it always fills the store with 10,000 events itself. The block-lookup by objectName also depends on the QML naming blocks timelineBlock and exposing mover, placed, columnWidth, hourHeight and dragPreview. That still needs a check against the timeline delegate.

Beyond the new benchmarks, the new includes for eventmover.h and QQuickItem are needed, and the registrations go next to the other screen benchmarks with UseManualTime and millisecond units. The CalendarScreen test data already covers the two week variants via setWeekShowsHours, so the mode logic itself is pinned elsewhere.

What running these should confirm: the week-hours redraw produces a frame after the rename rather than skipping. The drag benchmark finds a block in the middle band on a 10,000-event store and gets a frame after each preview. If either skips, the QML names or layout assumptions have drifted.